On a software rasteriser the clock is slow to draw. Each segment of a solid stroke, and each ring, is drawn as an instanced quad, and the shaders work out the shape for every pixel of that quad. A ring's quad covers the whole ellipse, so its empty inside is shaded too. For a small picture where exact joins hardly show, callers should be able to choose a cheaper way to draw solid strokes and solid rings. Output from the existing path must stay as it is when that choice is not made.

Today the batcher makes one record per operation and one instance per stroke segment, disc or ring. Instances are grouped into commands. A single boolean, m_solidStrokes, decides whether the open run becomes a SolidStrokes command or a Shapes command. startShapes(bool) closes the run whenever that boolean flips. Solid strokes therefore already get their own lighter program. Even so, each pixel still evaluates an analytic segment-and-join shape over a quad. The ellipse path sets Ring or Disc in rec.shape and pushes an instance whose quad spans the whole ellipse.

The cost comes from the shading model itself. A software rasteriser pays for every fragment, and much of each quad is rejected. I want solid strokes and solid rings to become real geometry instead: triangle strips whose vertices are built on the CPU. The fragment shader then has almost nothing to do. Rings are the clearest win, because their interior is no longer covered at all. Strip building goes in StrokeStrip.h, through appendStrokeStrip and appendRingStrip. That keeps the batcher focused on ordering and commands. m_stripScratch gives the stroke builder a reusable point buffer, so it does not allocate every frame.

Ordering matters because depth values are assigned per operation index. Strips have to sit in the same command sequence as instances and polygons. I replace the boolean with a three-way Run enum: shapes, solidStrokes and strips. startShapes(Run) closes the open run whenever the kind changes. closeShapes then flushes both pending instances, as Shapes or SolidStrokes, and pending strip vertices, as a new Strips command over [m_stripsStart, end). A run holds only one kind, so at most one of those two pushes fires for it. The builders also take m_stripsStart, probably so they can link a new strip onto the previous one in the same run with degenerate vertices. I'm not making strips the default. They only approximate joins, so they come in through an opt-in bool strips = false on batch(), stored in m_useStrips. Gradient and other paints stay on the instanced path, since the strip shader only handles solid colour.

Edge cases. A zero-width ellipse is a disc, and it stays an instance even with strips on. Only halfWidth > 0 with a Solid paint takes the ring strip. In the strip branch rec.shape[1] still gets halfWidth, but rec.shape[0] and rec.place are not set, so I need to check that the strip shader reads nothing it would then miss. batch() must clear m_strips and reset m_stripsStart and m_run. Otherwise stale vertices leak into the next frame.

Other files change with this. The renderer gains a strip program, a VAO and buffer with an a_length attribute, and prepare and render take the flag. The shader source gains strip vertex and fragment shaders. Tests should check three things. With strips off, the commands are unchanged. With strips on, a solid stroke or ring emits a Strips command, a dashed or gradient one does not, and commands stay in operation order across kind changes. After closing, the count of every Strips command matches the vertices appended.